Every frame, the packed visible sprite runs are redrawn in full whenever overlays sit among them. Usually only small parts of the screen change between frames, so most of that drawing is wasted. The wanted outcome is for the render buffer to report where it was drawn into since a given point, so that a caller can redraw only the changed areas. The report must be refused whenever it might be stale: a different surface or size, a page-flipped screen, or a recreated buffer. It must also stay bounded when a frame touches many places.

Today the buffer records touched boxes only through one externally owned list, which SetTouchedList sets and AddTouched appends to after clipping. Nothing remembers drawing across frames, so QnoVisibleRuns cannot know what changed since its last draw and has to redraw every run. I want a watch owned by the buffer. StartWatch clears its own box list, points m_touched at that list and returns a nonzero serial. The serial skips 0 when it wraps, so 0 can always mean no watch. DrawnSince, on the buffer's header side, hands back the list only while that serial is still current.

The hard part is deciding when the watch ends. The watch has to end in each of these cases:
- Setting another touched list, which the overlay work does, ends it.
- SetSurface ends it if the surface pointer, width, height or pitch differ from before, or if the surface is null.
- Create ends it, because a rebuilt buffer holds nothing known.
- EndWatch clears m_touched only when it still points at the watch boxes, so it never drops a list someone else set.
- Moved pixel memory voids the answer, which DrawnSince checks by comparing the surface's pixels against those saved at start.
- If the presenter has not said the picture is kept, the answer is also void, since a flipped screen holds another frame.

A long list is a risk, since many small blits a frame would grow the vector without limit. Once the list reaches kMaxTouchedBoxes, I fold it into its bounding box before appending. Redrawing a larger area is still correct, just slower.

Tests should check that:
- A restart or a SetTouchedList call turns an old serial into null.
- A size or pitch change ends the watch.
- Clipped-away and empty boxes are not recorded.
- The fold leaves a single bounding box followed by the new box.